The captions for the resource-summary lines (productive and reflecting horizons, the D0 resources, and the most-probable values and ranges for oil, dissolved gas, gas and condensate) are typed out separately on the geology page, in the record sheet and in the register columns. The three copies can drift apart, and a wording fix in one place silently misses the others. Each summary line should have one authoritative caption that every view shows, so the page, the sheet and the register always label the same line identically.

In the record sheet, the geology entries list each summary line through summaryRow, which takes a label string and a SummaryLine and builds a Summary-kind Entry with that label, Geography as its group, and the line. Every label is a long Russian caption written inline, for example "Подготовленные ресурсы категории D0 газа, млн м3". The same captions also appear in the geology page's SummaryRow tables, next to each value label's objectName, and in the register's summaryColumn calls. The line enum already identifies the row, so the caption is really a property of the line, yet it gets repeated at every call site.

The fix is to place the caption next to SummaryLine, in the header that already declares SummaryLines and summaryText. A constexpr function there switches over the line and returns the UTF-8 caption. Keeping it constexpr matters because summaryRow is constexpr and feeds static Entry arrays, so the caption has to be available at compile time. Another route is to keep the label parameter and add a check that it matches. That keeps the duplication and only catches drift after it happens, so I'll drop the parameter instead. Then summaryRow needs only the line, and a call site cannot pass a caption that disagrees with its line.

The Section entries "Детерминированный подход" and "Вероятностный подход" stay inline. They are headings, not summary lines. The group argument stays RecordGroup::Geography as it is now. The switch covers every enumerator and ends with a return of an empty string after the switch, so the compiler is satisfied and any unhandled value falls back to an empty caption rather than undefined behaviour. That fallback should never be reached while the switch covers every enumerator. The captions have to match the current strings byte for byte, including "м3" and the parenthesised "(извлекаемых)", because anything that compares or exports them would otherwise change.

The geology page's SummaryRow loses its caption member, and addRows takes the caption from summaryCaption(row.line) before converting with fromUtf8. summaryColumn in the register drops its caption parameter in the same way and uses the line's caption as the column caption. Any other caller of summaryRow or summaryColumn elsewhere in the project still needs a check, since the signatures change and old calls will fail to compile. That failure is useful because it points at every site left to update.

A test should walk SummaryLines and assert that summaryCaption returns a non-empty string for each one, and that the strings are distinct. It should also check that the sheet's Summary entries, the page's caption labels and the register's summary column captions each equal summaryCaption for their line. That pins down the single source and catches any caption that goes back to being written inline.